While the simulated transport is running, an edit to the scene file does nothing until the application enumerates devices again. Adding or removing a camera section should count as a plug or unplug right away, with the usual arrival or removal notices. If the removed camera is the open one, its handle should also be reported gone and later transfers should fail. Other open cameras must keep working. Without this, hot-plug cannot be simulated realistically.

Today the hot-plug test for an added camera only passes because it calls CVCypressDevices() before pumping notices. The enumeration is what makes the bus re-read the scene, and the arrival notice comes from that. So the test pins down the lazy behaviour, not a real plug. I want the bus to watch the scene file while the transport runs (bus().watchScene) so an edit is applied on its own. The test should then pump for the arrival first and only afterwards check that pluggedDevices() and CVCypressDevices() both report 3. Because the change now comes from a watcher thread, listeners get called off the test thread. The bus-level Listener therefore needs locking and a wait. The camera firmware has to keep the frame source a frame was exposed with, so an edit only lights the next exposure.

The removal cases matter most. Dropping the last section must produce exactly one interface removal notice and leave one plugged device. The camera the fixture probably already has open must stay usable, so a one-byte CVBulkOutEP1_SendData still returns 1. If I first open the camera at index 2 and then remove it, I expect a handle removal notice before the interface removal notice. After that a send must return -1. The watcher also has to handle files written in place as well as files replaced by rename; the bus tests cover both.